The fault runner and the chaos runner each repeat their own check that the driver's settings are unchanged after a run, and their failure wording has drifted apart. Both should apply one shared check and report a changed setting in the same words.

Today `DriverSettings(rig, shared)` returns a map from device id to "rank name" and writes the channels, buffers and ASIO name option text into an out-parameter. Both `Run` and `RunChaos` declare `sharedBefore` and `sharedAfter`, read the settings twice, and then repeat the same comparison. They skip devices missing from the later read, report a changed device, and report a changed shared text. Only the device message differs: one says "was … and is …", the other "was …, is …". I want one reading that returns both parts together as a small struct, so there is no out-parameter to thread through, plus one comparison that returns the failure texts. Each caller then just adds those texts to its own failure handling. I need `<vector>` in the header for the return type.

The rules must stay as they are. A device on the bus at only one of the two reads is not a change, which means devices added later are ignored. The shared text covers the ASIO name option too, but the message still reads "the driver's channels or buffers changed". The chaos runner takes the "and is" wording. A test should pin down three things: a changed rank or name gives exactly one device message in that wording, a device that leaves or arrives gives nothing, and a changed buffer gives the shared message once.